Rendering formulas that call the iteration functions (mandel, manc, man3, julia, dragon) is much slower than rendering other formulas. Those formulas are still worked out one pixel at a time instead of a batch of pixels at once. Workers also wait on each other while finished bands are written into the image, and coarse passes (step above 1) fill their blocks slowly. These renders should use the batched path too, and storing bands should stop holding up other threads. The images, including the fractal memo each pixel sees, must stay bit-for-bit the same as today.

Today `computeSegment` fills the escape prefetch for the row whenever `prefetchKind_` is not None, points `ctx.prefetch` at it, and only then checks `batched_`. `computeBatches` takes a const context and calls `pixelColours` without any fractal information. That was fine while `batchable` turned away any code with a fractal call, so a batched pass never needed the memo. Once iteration functions are batchable, `pixelColours` works out the memo itself: it runs the chain over every sample point in the one-pixel loop's order and feeds each lane its memo count and value. So the batched branch should come first and skip the prefetch fill, which would be wasted work. `computeBatches` also needs a mutable context, because the memo has to end where the pixels would leave it one after another. And it has to pass `prefetchKind_` through as the fractal kind.

The second cost is in the worker loop. Each thread marks its band ready and then calls `commitReady` while still holding `commitMutex_`. So storing pixels, checking the memo guess and possibly recomputing a band all happen under the lock, and every other finished worker blocks on it. I want one committer at a time, chosen by a `committing_` flag, with the mutex held only to read and update `ready`, `next_`, `halted_` and `committing_`. A thread that finishes a band while another is committing just marks it ready and goes back to computing. The committer takes that band in its turn.

The handoff is the risky part. The committer clears `committing_` under the same mutex in which it finds `bands_[next_]` not ready. A worker sets `ready` and tests `committing_` under that same mutex. So either the committer sees the band, or the worker sees the flag cleared and becomes the committer; no band can be left uncommitted. A stopped band sets `halted_` and clears `committing_` under the lock. A worker that sees `halted_` after marking its band ready returns without committing. `memo_`, `committedPixels_` and the stored bands are touched only by whoever holds `committing_`. I'll write that down beside the members. I should still check whether a committer that loops back after halting wastes a band of work before it notices `halted_`.

Third, the coarse store calls `target_.fillBlock` once per pixel, paying a call and a clip each time. Instead I fill the first line of the band's row block by block, clipping the last block at `width`. I clip the line count at the image's bottom to the lesser of `step` and `height - py`. Then I copy that line into the following lines. When the span starts at 0 with stride equal to the step, the blocks tile the row and a whole-row copy works. I still need to confirm that such spans always reach the row's end, or the whole-row copy would spread first-line pixels outside the blocks. Otherwise I copy just each block's columns. `in` has to advance by `sp.count` afterwards, since the loops index `colours` directly.

Beyond this file, the `pixelColours` signature changes to take a mutable context and an `EscapeKind`. The batch interpreter needs to read each lane's memo slots for the iteration-function ops. `batchable` needs to stop rejecting fractal calls.

Tests should check that batched formulas mixing iteration functions match one-sample runs bit for bit, memo included, across NaN, -0 and repeated points. At the pass level, a multi-threaded render should equal a single-threaded one, including a stop partway through. Coarse passes need checks with widths and heights that are not multiples of the step, and with spans that do and do not tile the row.